The loopback test server accepts request targets containing a "%" that does not begin a valid escape. Real servers answer those with 400. So tests pass even when the client sends such file names unencoded. The fake server should refuse them the way real servers do, so that this mistake shows up in tests.

Right now `handle` takes the lock, bumps `counts_[req.path]`, records the Accept-Encoding header and looks the path up in `routes_`. It answers 404 only when no route matches. It never checks the raw target. httplib probably decodes the path, so a lone "%" slips through and maps to a route. The client's `name_as_path` is about to send a "%" that starts no escape as "%25" and leave "%" plus two hex digits alone. The fake server has to be strict for a test to prove that. I check `req.target`, the raw text, rather than `req.path`, which is probably already decoded. The check goes after the count and the header record, so tests still see that the request arrived. It returns 400 before the route lookup.

A "%" is stray if fewer than two characters follow it (`at + 2 >= size`) or either of the next two is not a hex digit. I cast to unsigned char before `std::isxdigit`. This needs the headers for `<cctype>` and `<string_view>`. Tests should pin down four cases: a name with a bare "%" downloads successfully, a trailing "%" works, a one-digit escape works, and a name already holding "%41" is requested unchanged.